The user code window is a bare text box. vJass is shown in one colour, nothing marks the caret's line, and a syntax error only comes to light later, somewhere else. There is also no way to search the code or to jump to a numbered line. The window should give the code its keyword, type, number, string and comment colours and shade the caret's line. It should show line numbers with syntax errors marked once typing pauses. The Edit menu should offer Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Go to line (Ctrl+G). Copying must still give plain text only.

Today the user code window is a plain text area inside a custom subclass. That subclass refuses characters the code page cannot store, keeps the window's shortcuts, and hands undo to the window. The Edit menu holds only "Отмена\tCtrl+Z". The code view window already has lexer colours, a find bar and go-to-line, so the user code window, where people actually type, should match it. It makes sense to reuse the same parts there: the find bar, the line gutter, the vJass highlighter spans from the lexer, and the reader that reports errors.

For colours I plan to use a QSyntaxHighlighter that runs HighlightVjassLine on each block. The line state that the lexer carries goes into the block state: the open block kind in the low bits, plus flags for an open comment and an open string. That way an edit re-colours the following lines only while the state keeps changing. I prefer this to painting spans myself, because the document then owns the formats and stays in step with the undo history. The caret's line gets an extra selection filled with CurrentLineBackground. Those formats and selections must never reach the clipboard, so copy has to give "text/plain" alone and no rich text.

For errors I plan to run ReadVjass over userCodeLines() only after the keys pause. Reading on every keystroke would flash a half-typed line as broken. The errors go into a map keyed by 0-based line number. The gutter marks those rows and shows the message as a tooltip. The message reads "Строка N, столбец M: expected", where the line and column are shown 1-based and the reader's values are 0-based. The window needs a lineError(n) accessor so tests, and the gutter tooltip, can ask about a line. Fixing the line must clear its mark after the next pause. The gutter's rows come from the visible blocks and their geometry. It has to follow blockCountChanged and updateRequest, or it will drift out of step while scrolling.

The find bar opens on Ctrl+F with the focus in its needle, and it matches without regard to case. Each match is selected in the editor. F3 and Shift+F3 work from both the editor and the bar. When a search goes round past the end, the bar says "Поиск продолжен с начала". Esc hides the bar, puts the focus back in the text and leaves the text alone. Go-to-line asks for a number through the dialog layer with the label "Номер строки (1–3):", using the real line count. A number past the end should land on the last line and not fail. The menu list and the tests for the shortcut table need the new entries.

Probably the subtlest part is the shortcuts. The editor already stops Ctrl shortcuts from being swallowed, and F3 and Ctrl+G have to reach the window from inside the text area too.

The test should pin several things down. On the header line "function F takes nothing returns nothing" there are five format ranges: the keyword "returns" at 25 with length 7, and "nothing" coloured as a type name. There is exactly one current-line selection, on the caret's block. The error on line 2 is absent straight after typing and shows up after the pause. The same text appears as the gutter tooltip at that row, and it clears once the line is fixed. Search for "NOTHING" finds "2 совпадения" at 17 and 33, and the wrap message appears when it goes round. Esc hides the bar, returns the focus and leaves the lines unchanged. Answers of 2 and then 50 to go-to-line land on blocks 1 and 2. Finally, Ctrl+A and Ctrl+C give plain text only.